Writing a file safely today returns a bare bool, and the reason for a failure is passed back only through an optional QString pointer. A caller can drop both without any warning: the settings store already calls the private-file write and ignores its result. The whole-file writers should return a result that carries its failure text with it, and the lower-level calls should warn when their outcome goes unchecked. A lost write should never pass unseen.

At present TSafeFile::open, write and commit, WriteFileSafely, WritePrivateFileSafely and MakePrivateFolder all return bool. The two whole-file writers also take an optional QString *error. The shared helper WriteWhole only fills that string when a pointer is given. As a result, a caller that passes nothing, or ignores the bool, throws away the failure without a trace. The settings code creates its private file this way, and nothing flags it.

I'll use the project's TResult<void> from base/Result.h for the two writers, which the header must now include. On failure, WriteWhole returns TError(file.errorString()), so the cause in words, such as "No space left on device", moves with the result. The lower-level members and MakePrivateFolder keep their bool return but get [[nodiscard]]. A result type there would add little, since errorString() on the object already gives the cause, and nodiscard is enough to force callers to look. I won't keep an error out-parameter next to the result. Two ways of reporting the same failure would drift apart.

Callers have to follow. ReplaceKey in the settings store becomes TResult<void> and builds its message from the probe write's error text. It now removes the probe file before it returns in either branch. The one place that ignores a write on purpose, the empty private file made ahead of settings.sync(), needs an explicit void cast and a comment explaining why. WritePageFile moves to TResult as well, and its callers probably still need a look. The tests should pin down the exact error text for a missing folder, a full disk and a read-only mount, and check that the old file stays intact after each failure.